While a firmware upload to a DynaColor camera still waits or runs, starting another upgrade of the same device sends its before-upgrade page anyway. The upload behind it is then silently refused. The controller itself should refuse such an upgrade up front, before anything is sent, for every caller.

DynaColorUpgradFW in the controller always queues the DYNACOLORCGI_BEFOREUPGRADE job. When that page answers, the upload of `file` follows as a CGICMD_UPDATEFIRMWARE job of its own. If an earlier upload for that name is still waiting or running, the new upload is refused and nobody is told. Only one wrapper guards against this, by checking ctrler_.HasJob before calling in. Any other caller of the controller skips the check. I'm moving the check into the controller: ask requestMgr_->HasJob(name, CGICMD_UPDATEFIRMWARE) first, log the reason and the usual AddRequest-failed line, and return -1 before any job is built.

The wrapper's own check then goes away, since it would only duplicate this one. The header comment should state that -1 means nothing was sent while an upload still waits or runs. A test should pin down two things. An upgrade issued while an upload job exists returns -1 and queues no before-upgrade page. Other devices, and upgrades after that upload ends, still go through.